The question reader still gets several kinds of phrasing wrong, in both directions.

It should leave a question unanswered when a mail signature, a From header, a greeting or a sign-off hides a quantity word, a factor or a change ("Sent from RB upped", "Hi RB,", "Thanks, C Resistor"). It should also refuse when a quoted change appears twice in a quoted earlier message.

It should answer, and not refuse, when the question has:
- a real device or person in those lines, including initials such as "R. Patel";
- values quoted twice;
- the circuit's own name after the last value, in brackets or after "in a";
- "his", "her" or "their" pointing back to the one person named;
- someone's measuring instrument;
- a single dated or named heading.

Two headings, or two people's circuits, are two circuits. When the reader refuses for that reason, the reply should say which two circuits it means, in plain words.

These tests pair a text that must stay unsolved with a near twin that must be solved correctly. They run each pair through expect_unsolved_beside_rightly_solved. I am adding six groups of pairs, each aimed at a place where the reader currently misjudges a question.

The clearest fault is in ClauseWalk. An output word after a value unties that value whenever v_.name_first < v_.first or symbol_after() holds. That rule is right for "R = 10 kΩ and C = 10 µF pulse width". It is wrong for "C = 10 µF (555 monostable pulse width)", where the words name the circuit, not the value.

I considered making names_the_circuit win outright. That would also excuse "10 kΩ (duty cycle)", where the output's words alone do name an output. Instead I check for a run with these properties:
- it has at least two non-stop words;
- at least one of its words is not an output word;
- it starts after the last value;
- it sits right after "(" or after an article preceded by "in".

Only such a run escapes the untying rule. A bare run with no bracket, or one that begins right at the value, still unties. The tests cover both the monostable and a BJT emitter bias stage. I need an emitter_bias() fixture keyed "elx_bjt_emitter_bias" whose values match the written text. The key must match a procedure record, which still needs a check.

Lines read by their shape (a mail program's line, a header's name, a greeting, a sign-off) must never swallow a word that names a quantity, a part or a circuit. That covers an input's symbol, a factor such as "x2" or "2x", and change words like "upped" and "rescaled". "fifth" counts as an amount. The solved twins must keep working:
- "R. Patel" is an initial before a surname, not the symbol R;
- "Sent from my iPhone" and "Get Outlook for iOS" stay furniture;
- "C. Wu" is a person.

A dotted capital letter followed by a spaced, name-shaped word on the same line is the initial pattern. I must make sure "C Resistor", with no dot, is not taken for one.

Ownership gets three kinds of pair. First, a pronoun points back to the one other person named. "My teacher … his monostable" is one circuit, while "My teacher … my circuit" is two. "My teacher and Priya … his" is ambiguous and stays unsolved. Second, an instrument ("your scope", "our bench multimeter") is no circuit. The one asked to measure owns nothing, so "measure" has to read as an asking word. Third, "your circuit", "your board" and "their prototype" after "I have", "I built" or "We built" still name another circuit.

I also pin down the reply text. The refusal must contain "two circuits: my teacher's and mine", and the Run 1/Run 2 case must contain "two circuits: Run 1 and Run 2". This way the reason reaches the user, not just the refusal.

Dated headings should act like day words. Two of them ("Tuesday 3 March:" then "Wednesday 4 March:", or "12/03/2026:" then "13/03/2026:") label two circuits. A single date heading is just a label. A date then a bare time ("14:35:") is still one day, because a time alone names no day. "Morning run" and "Evening run", like "Cold trial" and "Hot trial", are kinds of label told apart by a word, so they count as two circuits. "Trial 4 – … this trial" is one.

Finally, for quoted history, a change quoted twice ("> C was doubled." on both sides) vouches for neither copy. The values quoted twice around the live question are still read. Whether these all pass depends on the reader changes elsewhere, which I still have to run against the whole suite.